Text conversion between UTF-8 and wide strings on Windows follows the system converter's rules, while the rest of the program uses its own shared UTF-8 policy. A byte sequence accepted in one place may be refused or replaced differently in another, and malformed surrogates may come out differently per platform. All UTF-8 handling, including path conversion here, should follow one policy everywhere.

Today `Utf8ToWide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and `WideToUtf8` calls `WideCharToMultiByte` with no flags. Both refuse inputs over `INT_MAX`. Which overlongs, surrogates or out-of-range forms count as errors, and what a lone surrogate turns into on the way back, depends on Windows rather than on our own rules. Elsewhere the codepage layer and the iconv and Windows code page backends are being moved onto the shared UTF-8 routines, and the zip reader reports names marked as UTF-8 that are not. This file should agree with them. If it does not, a path could be accepted here but rejected there. So I validate with `str::IsValidUtf8` and convert with `str::Utf8ToWide`, and `WideToUtf8` simply forwards to `str::WideToUtf8`. I am not rebuilding the policy on top of Win32 flags.

The bool contract stays the same. The output is cleared first, and invalid input returns false with it empty. Empty input still succeeds with an empty result. The `INT_MAX` guard goes away because the shared code has no such limit, so `<climits>` is no longer needed. `PathFromWide` keeps working through `WideToUtf8`. The shared test table is what pins this down. It checks that validity matches, that each invalid byte becomes one U+FFFD, and that wide round-trips equal the UTF-16 round-trip. On Windows `wchar_t` is UTF-16, so that check covers this path.